When a station is planned with a large units table, the raw bytes of the table file and its decoded text stay in memory for the rest of planning. Planning then opens the journal, which for an older journal means upgrading and indexing it, and that step needs a lot of memory. The table's file contents should no longer be held once its rows have been read, so that large tables and old journals fit together.

In PlanStation, the units table is read into a local std::string called bytes, decoded into a const TableText called decoded, and parsed by ReadUnitsTable into rows that are moved into ready->units_. Both bytes and decoded are locals at function scope. They stay alive through ResolvePorts and whatever follows, including opening the journal. For a big table that means keeping two copies of its content, the raw bytes and the UTF-8 text, while the journal step has to upgrade and index an older journal.

I want these buffers released before the journal step without changing what the function returns. I'll put the read, decode and parse in their own block so that decoded and table are destroyed at the closing brace. I could call clear() or shrink_to_fit, but clear doesn't free anything, shrink_to_fit is only a request, and decoded is const. A scope handles this cleanly. Inside the block, once the text is decoded, I'll also swap bytes with an empty string so the raw buffer is freed before ReadUnitsTable builds its rows. That keeps peak memory down during parsing too. plan.readAs is copied out before the swap, so nothing refers to the freed storage.

The early returns behave the same as before: a refusal on a read or decode failure, and the plan with problems when the table is rejected. Only ready->units_ and plan.readAs leave the block. A test should check that a valid table still fills units_ and readAs, and that a rejected table still reports every row problem with its line.